Statements with placeholders such as ":1" or ":name" cannot be given values today. The engine's cursor interface has no way to take bound values, so a client binding variables through the OCI layer has nothing to pass them to. Statements need to execute with bind values the way Oracle handles them. A placeholder left without a value should raise ORA-01008, and bind variables in DDL should be rejected with ORA-01027.

Today the header describes a Value and a Cursor whose executions take no inputs. A statement can hold placeholders, but nothing supplies them. I need two things. The first is a client-facing description of a bound value: its SQL kind, its payload, and whether anything was bound at all. The second is a way for the client to learn the placeholders without asking the server. For that I'm adding a free function, placeholderNames, that lists each occurrence in order, upper-cased, and skips literals, quoted names and comments. The OCI Stmt can call it at prepare time and map binds by position or by name onto those occurrences. I'm choosing per-occurrence rather than per-distinct-name because positional binding in Oracle counts occurrences.

On Cursor I'm adding setBinds as a pure virtual, so every implementation must provide it. The bound type feeds resolution, because a NUMBER bind and a VARCHAR2 bind compare differently. When the types change, the cursor has to reparse. An unbound slot probably types as VARCHAR2, and execution raises ORA-01008. Tests should check placeholder counting inside quotes and comments, ORA-01008 for a missing value, reparse after a type change, and ORA-01027 for DDL.